The operator class that device commands (check, list, clear, program) hand to their work is named after a terminal. It now serves one port's run for plain text and for --json alike, and the portless commands use it too, so the name misleads anyone reading or extending the code. The sector listing from list should also reach the process's output as one report per sector, not only as log text, so that --json gets structured entries. Everything else the commands do, and the exit codes they return, should stay the same.

Today every device command in this file builds a job whose body is a lambda taking a Device and a TerminalOperator. RunCheck, RunList and RunClear do this, and so does RunProgram, which also sets the stop flag on the operator. Before any port opens, RunProgram builds its own TerminalOperator over MakeOutput to report a firmware file that cannot be read. That path records kExitBadInput with an empty port name. The operator already forwards logs, messages and progress to Output under the port's name, and Output is what differs between text and --json. So the class is not tied to a terminal at all.

I'll rename the class so it says what it is: the operator of one port's run. I'll also give it an override for the per-sector listing that hands sector number, loaded state and name to Output with the port name. I'm keeping one class rather than adding a separate JSON operator. The overwrite question, Ctrl-C handling, the transfer progress state and the kept log and last message are the same for both formats. A second class would duplicate all of that, and the format split already lives in Output.

The rename reaches well past this file. The DeviceBody alias in the shared header takes the operator type, so every lambda here has to match it. The per-port runner constructs the operator, and its Connection class takes it by reference. The portless commands' helper holds one as a member, and I'll rename that helper too, since it covers ports as well as files. The includes change everywhere the old header was pulled in. Output probably needs a per-sector method in both its text and JSON forms; that still needs a look. Whatever in the device code produces the listing must call the new operator hook, also still to check.

Most of this should be pinned down by the build and the existing command tests: check, clear and program keep their exit codes and messages. A test should confirm that list under --json emits one structured entry per sector with the right port name. Another should confirm that program on an unreadable file still yields a bad-input record that belongs to no port.